The main window class has grown too large. It builds and owns the history and favourites combo boxes and the 20 quick-folder buttons itself. It also holds their click handlers, their path lists, the captions flag, and the accessors that tests reach into. That puts folder navigation UI in the same place as grid, preview and band layout, which makes each harder to read and to test. I want the boxes and the quick-folder bar to become self-contained pieces that the window only hosts. Behaviour, object names and the bands they sit in should stay unchanged.

Right now buildBands fills FavoritesBand and HistoryBand with a label and a combo box each. ComboBox2 holds favourites and ComboBox1 holds history; ComboBox1 is editable. The constructor wires up activation, Enter in the line edit, NoInsert, and tooltips. buildQuickFolderBar makes ToolBar2 on the right with 20 auto-raised QToolButtons named FolderBtn1 and upward. Each button accepts drops, suppresses the context menu, and calls FolderBtnClick. The window keeps all of this, along with historyPaths, setHistoryPaths, quickFolder and setQuickFolder, plus ShowCaptions. None of it depends on the grid or preview, so it belongs in its own classes.

In this file, buildBands still creates both bands through makeBand so arrangeBands keeps working with bandOrder_ and bandBreaks_. It then hands the two bands to a FolderBoxes object, which fills them. buildQuickFolderBar goes away, the constructor creates a QuickFolderBar instead, and the QToolButton include is no longer needed. Other code in the window, such as the folder-rename hook, moves from the old path accessors to folderBoxes_->history().items() and setHistory. The header drops ComboBox1, ComboBox2, ToolBar2, FolderBtns, ShowCaptions and the removed slots. In their place it exposes const references through folderBoxes() and quickFolderBar().

An alternative is to keep the widgets in the window and only move the list logic out. That would leave the signal wiring and the object naming tangled in the window, so I'd rather move the widgets too. The new classes must keep the object names ComboBox1, ComboBox2 and FolderBtnN. Tests will find the widgets by those names, because the window no longer hands out raw widget pointers. The behaviour details need checking as they move: the history box stays editable and records a typed path only once it is opened, the minimum widths stay the same, and drops on the buttons still open the drop menu. Static asserts should tie QuickFolderBar::kCount to the stored slot count and the history and favourites limits to each other.

Tests should confirm the widgets are still found by name. Typing a path and pressing Enter should open it without adding a history entry until it has actually opened. The history items should follow a folder rename. Quick-folder buttons should bind and unbind as before.